Fighters and destroyers each set up their engine flames and exhaust trails on their own, which invites drift between the two kinds of ship. Each engine should get its flame part and trail the same way no matter which ship carries it. A missing flame definition should simply mean no flame, and a flame part that cannot be built should be reported to the caller instead of being ignored.

Right now an engine mount, CHEngineMount, only holds data: the flame definition, the trail points, interval, width and texture, plus the flame and trail it ends up owning. The work of turning that data into a flame part on the ship and a configured CHTail probably sits in the fighter and destroyer code, and both are being moved onto a shared ship-file reader already. The mount knows its own settings, so I am giving it the job of attaching itself to a CHGameObject at a given index. The flame is added with AddPartFromDefinition under the part name "burn" plus the index and then fetched back with GetPart. If the definition is empty, flame stays null. If adding the part fails, I return that HRESULT at once, before any trail is made.

The trail is built from the mount's points, interval and width, with 10 as the fourth argument, then Reset. Its texture lists may be empty at that point, so I either push the first name and slot or overwrite entry zero. Then I set the effect to "transparent_nocull.fx" and the type to 1. The callers in the fighter and destroyer still need to switch over to this. A test should pin down the part name for each index, a null flame when the definition is empty, that a failed part add is passed back to the caller, and that the trail ends up with the right texture and effect.